The C++ sources do not follow one consistent layout. Some files indent with two spaces and others with four. Some lines run well past the width the rest of the code keeps to. Short branches sit on one line in some places and are split in others, and trailing comments are aligned unevenly. This makes reviews noisy, because any edit near these spots tends to reflow unrelated lines. I want the whole tree to match a single formatting style with a fixed line width, so that future diffs show only real changes. Behaviour must not change at all.

In this file the behaviour is already right. The problem is layout only. In `Guarded`, the JSON error replies for input and device failures are written as one very long `if (json) PrintJson(...)` line. `DrawProgress` passes its `fprintf` arguments with an awkward break, so the first line overflows. `FormatMicroseconds` chains three `if`/`else` branches, each with its `snprintf` on the same line. `PrintJson` is a one-statement body spread over three lines. None of this matches how the rest of the project is laid out.

Editing these spots by hand would drift again, so I want one formatter configuration applied across the whole tree. It should use four-space indentation and a column limit of around 120. It should let short functions sit on a single line and always put the bodies of `if` statements that have an `else` on their own line. The changes in this file follow from that. The long `PrintJson` calls break after `if (json)`, with the nested initializer lists wrapped where the limit forces it. `PrintJson` collapses to one line. The `DrawProgress` arguments rebalance so the format string's companions move to the second line. Each `FormatMicroseconds` branch gets its own body line. Tokens, string literals and argument order stay exactly as they are.

The same pass has to run over every other file. That includes the two-space helpers in the string-conversion code, the stray blank line among the includes in the sequence property test, the long calibration-test initializer, the overlong comment in the point-sequence header, the two-line `for` loop in `Image`, and the comment alignment in the `Outputs` struct. Comments that exceed the limit get reflowed, which splits one header comment mid-sentence. That is acceptable. Nothing outside whitespace and line breaks should move, and I need to watch that the formatter does not reorder includes in a way that changes which header comes first.

No new test is needed. The existing suites should pass unchanged, and the build should produce identical behaviour. A check worth adding is that running the formatter again leaves the tree untouched, so the layout stays pinned from now on.